A new input field still allocates its frame table at construction, and only its bitmap waits for the first painting. Since many fields are closed unseen, the frame itself should also wait until the first paint. The hit test must keep using the constructor's size until then.

Today promisePicture calls SetFrameCount(1) at construction, so the frame table exists while its bitmap is still null. pictureSize treats FrameCount() >= 1 with no bitmap as the "promised but not painted" state and returns unmadeWidth_/unmadeHeight_. The frame count is doubling as a flag. Because of that, a field that is never shown still carries a frame entry. It would be cleaner to keep the promise as explicit state, so the frame table is made only when paint calls MakeFrame.

I'll add a private unmade_ bool that promisePicture sets and paint clears. pictureSize will check it in place of FrameCount(). MakeFrame in paint probably grows the frame table when it is empty, but that still needs a look. The header comment needs updating to say both frame and bitmap are made at first painting, and that an unseen field makes neither. The existing lazy-bitmap test should assert FrameCount() is 0 before the first paint, not merely that Frame(0) is null. After painting, it should still check the size the bitmap was made at.